The print preview window and the report editor each set their own window flags, Qt::Dialog with min/max and close buttons, so their frames can differ from the program's other large modal windows. They should behave as ordinary maximizable windows and share one consistent border setup.

Right now the TFormAnteprimaStampa constructor calls setWindowFlags itself with Qt::Dialog, Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. TFormModificaReport does the same. Each window configures its border inline, so the rule for large modal windows lives in several places. With the Qt::Dialog type, the min/max buttons are probably not honoured the same way by every window manager. I plan to add ImpostaFinestraModaleMassimizzata to the DialogoFisso helpers, next to ImpostaDialogoFisso. It sets Qt::Window with the min/max and close hints. Both forms will call it, and that means including components/DialogoFisso.h.

I don't want to reuse ImpostaDialogoFisso here. It is meant for fixed-size dialogs: it attaches a TMinModal and drops the maximize button, and both windows need to maximize. Calling setWindowFlags after other setup can reset visibility, but this call sits early in the constructor, as the current one does. A test should check that both windows open with Qt::Window type and have working maximize, minimize and close buttons.